Detecting empty cells on a sprite sheet is slow on large sheets. The per-row emptiness check in EmptyCellTest handles pixels one at a time. For packed formats it also re-dispatches on bit depth for every pixel and exits as soon as a pixel differs. This keeps the compiler from processing many pixels at once. The check for whether a row is empty should run noticeably faster for 8-, 16-, 24- and 32-bit sheets. Its results must stay exactly the same, including the mask and target comparison and the palette lookup for indexed images.

Right now rowIsEmpty switches on bitsPerPixel. For 8-bit it uses std::all_of over m_emptyEntry. For 16, 24 and 32 it loops over x, calls packedAt with the runtime bpp, and returns false on the first pixel whose masked value is not m_target. Both forms branch once per pixel. In the packed case the bpp switch inside packedAt also runs again for every pixel, since the function is not inline and bpp is not a constant. That combination probably stops auto-vectorisation. The early exit also buys little, because the caller already stops the cell at the first non-empty row.

My plan is to drop the per-pixel early exit and accumulate instead. For 8-bit I AND each m_emptyEntry[row[x]] into a bool. For packed formats I OR together (packedAt(...) & mask) ^ target and test for zero at the end. I will put the packed loop in a small template on bpp and mark packedAt inline. Each instantiation then gets a constant bpp, and the switch folds away. Keeping packedAt as the single place that decodes pixels is better than writing separate 16/24/32 readers. It avoids a second copy of the byte-order logic. The default branch for sub-byte indexed formats keeps its early-exit loop over indexAt, because it is not the hot path.

Edge cases: an empty range (from == to) must still count as empty, and both accumulators start in the "empty" state, so it does. The XOR accumulation matches the old != test exactly, because any bit set in any pixel's difference survives the OR. A short comment should explain that the lack of early exit is deliberate, so nobody "optimises" it back. Tests should cover each bit depth with one differing pixel at the first, middle and last position of the range. They should include a 32-bit pixel whose only difference is in the top byte, and a zero-width range.